The remote client acts on every datagram that reaches its receive port, whoever sent it. Any other machine on the network can blank the operator's show screen, raise the PIN prompt or end the connection with a single packet. Only datagrams from the host the client is connected to should be acted on, including that host's other discovered addresses.

Today the receiver thread calls `socket->read` without asking who sent the datagram, then hands every decoded message to `client.oscMessageReceived`. The client does know its host: `hostAddress` is set on the message thread in `openSender`, in the `lookUpHost` callback and in `closeSender`. It is just never compared with anything. So I read the sender's address too, and drop the datagram unless the client accepts that source. I compare the address only, not the port, because a host may answer from another port. Before `hostAddress` is known, nothing is accepted. A host on several networks may reply from any of its addresses, so the accepted set also includes every address that discovery lists for the same service name. The connect panel needs a helper that collects those addresses, and the connect path probably has to pass them to the client.

The set is written on the message thread and read on the receiver thread. I keep a separate copy guarded by a `CriticalSection` rather than reading `hostAddress` directly. All three places that change the address go through one setter, so the copy always follows `hostAddress` and the other addresses. I also count the dropped datagrams in an atomic, so a test can wait for them to be dropped instead of sleeping. The test sends show info, a cue table, a cue state, a PIN request, hot cues and a disconnect from a second loopback address, waits until all six are counted, and checks that the show, screen, status and PIN overlay are unchanged.